Two runs can now work in the same work folder at once. When the second run starts, it clears every temporary file beside a replacement target. That includes one that a live writer is still filling, so that writer's replacement breaks. Only the leftovers of interrupted writers should be cleared.

Today ClearLeftovers removes every file that IsTemporaryName matches beside `target`: "<name>.tmp" followed by a hexadecimal number. It throws RunError naming the file when one cannot be removed. That was sound while one run owned the work folder. Now each run has its own staging folder with its own lock, and another run's folder is cleared only when its lock can be taken. Temporary files beside a target need the same rule. A leftover is cleared only when no writer still holds it open. A held file must stay quietly rather than count as a failure that throws, but a file that is free and still cannot be removed must keep raising RunError. The header comments need to say this, including the file's opening note that the next writer clears leftovers by calling ClearLeftovers.

I still have to settle how a writer marks its temporary file as held. Probably it takes an operating-system lock that is released when the process dies, as LockFile does for the staging folders, so that a killed writer's file becomes clearable. I also need to check every caller of ClearLeftovers for code that assumes the folder is empty afterwards.

A test should pause one writer mid-write with TRANSVELOR_TEST_HOLD_AT and TRANSVELOR_TEST_HOLD_FILE, then start a second run. It should pin down three things: the paused writer's temporary file survives, the paused writer's replacement then completes, and a crashed writer's leftover is still removed.